Several transfer classes each carry their own copy of the "block read back empty, offer to restore the minimal set and read again" flow, and the copies have drifted, for example in where an abort is checked. This class should use the same single flow as the others, so the behaviour stays identical.

Today this class has its own MinimalSet stage, sendMinimalSet, onMinimalSetEnded and an m_afterMinimalSet flag. In the sibling classes, judge handles an all-zero block by showing an error status. It finishes as Empty for TCP or after a second attempt. Otherwise it asks an OK/Cancel question and, from the event loop, either reads again (the text protocol has no minimal-set request) or sends function 32 with no reply expected. The IO and LED versions already differ: LED checks m_abortRequested before the follow-up, while IO checks it inside sendMinimalSet.

I am moving this class onto the shared helper the IO and LED transfers now use. The header swaps the flag for a std::unique_ptr<MinimalSetOffer> and drops the MinimalSet stage and its two functions. It also probably needs <memory> and a forward declaration, plus an out-of-line destructor. The .cpp has to build the Steps, reset the offer in startRead and hand judge's empty case to takeEmpty. Function 32 now runs inside the Read stage, so I need to check any code keyed on Stage::Read, such as progress handlers. Tests should pin down these cases: TCP empty finishes Empty without asking, Cancel gives Empty, a second empty read gives Empty, an abort before the follow-up gives Aborted, and the text protocol re-reads without function 32.